A library can be defined through a symbolic link, and a change sent through that link is allowed if the link's group is the team's group. In a set-group-ID folder that everyone may write, an outsider can make such a link, and it gets the team's group. A new cell must not land in a team-only library through it. The refusal should name the library and the link's real owner.

The steering rule says a change goes only where everyone who steers its way could go. For a link on the way, the steerers are probably taken from the link's owner and group. A link of the team's group then seems to count as the team's doing. But in a folder with mode 02777 owned by the team, a link made by anyone takes the team's group. The group only says where the link sits. It says nothing about who made it. So for links I want the owning user alone to count: the stranger who made `slib` must be judged as themselves. They may not write `design/lib001`, so `cell new -name fresh -inlibrary slib` has to be refused. I still need to look at where the steering code collects its steerers and check whether other link cases lean on the group in the same way.

The test builds exactly this case. `design/pub` is chowned to kUser and kTeam with mode 02777. A child process drops to kStranger with only kOutside as its groups and makes the link `pub/slib` to `design/lib001`. The team definitions then gain `DEFINE slib pub/slib`. The test pins down three things. The refusal names "library 'slib'", the stranger's numeric uid and "may not write there". The run returns nothing wrong. And `design/lib001/fresh` is never created.